The folder view window's reset of its choices keeps its own hard-coded list of controls and default values, apart from the main window's reset and the preference keys. Resets should be driven from one shared description of the settings, so that defaults and reset membership stay consistent and cannot quietly drift.

Today WinIcDoss::ResetChoices walks a local static array of Choice/value pairs. Most are zero, IndTaillTxt is 2 and ValTaillicon is 32, and it calls SetChoice on each. WinMain::ResetReglages does the same job with its own lists of check boxes and radio groups. The preference key names live in yet another array. So three places each hold part of what a setting is, and a setting added to one is easily missed in the others. I am moving these facts into a single settings table. Each row records whether it is reset, which window it belongs to, its control target and its value. Then both windows filter that table by their own home and apply each row through a shared control setter. I keep the per-window loop, and I do not have the main window reset the folder view's controls, because those controls belong to WinIcDoss.

If a reset row names a target the window cannot set, that is a programming error, so I throw std::logic_error rather than skip it silently. The check on the setter's result does this. The table's FolderView reset rows must reproduce today's values, with 2 for the text-size index and 32 for the icon size. A test should compare every reset row against its window's controls after a reset. It should also confirm that no reset row fails to resolve.